Rounded kilogram and yuan amounts sometimes come out as values like 1.4000000000000001 instead of 1.4. Anything that compares these figures, stores them or prints them at full precision then shows noise or fails an equality check. RoundKg and RoundYuan should return the double nearest to the two-decimal figure a user sees.

At present RoundTo divides v by a step of 0.01, rounds to a whole number with a 1e-9 nudge away from zero, and multiplies the result back by 0.01. The cause is that 0.01 has no exact binary form. Multiplying an integer such as 140 by it can land one ulp away from the double closest to 1.4. Dividing the integer by 100 is a single correctly rounded operation whose exact result is the decimal, so it always gives the nearest double. I change RoundTo to take a whole number of steps per unit: it multiplies by that count, rounds, then divides. RoundKg and RoundYuan pass 100. The 1e-9 nudge stays so that halves still round away from zero.

Any other caller of RoundTo passing a fractional step would need updating, which is probably only these two. A test should check that RoundKg(1.4) is exactly 1.4, for a few values that failed before.